Stepping to another employee must leave every place out of sight correct. The 其他项目 tab, the memo tab, the tab holding S1 and the 入职信息 page must show the employee stepped to when brought forward, not an earlier one. Filling the always-visible header should also stop depending on fragile name lookups.

Today fillView writes every view box through a lambda that looks up m_viewBoxes by field name and quietly skips a name it cannot find. It fills the header and the 其他项目 tab (Tel, Degree, the insurance ids, school, IdCode, Stature and so on) in one long run. A misspelt field would simply not show, and nothing in the code says which boxes belong to the header. I want fillView to cover only the header, which is in front whatever the page. The 其他项目 boxes get their own fillOtherItemsPage. Where it gets called from, so that it also runs for a tab left behind while stepping, still needs a look.

I keep each group's boxes in a fixed array, captured in buildView and buildBasicPage in cell order, with static_asserts on HeaderBoxes and OtherItemBoxes. Parallel texts arrays then match by index, and a miscount fails to compile instead of going blank. The header text keeps its special cases: the department path from TheDepartments when there is one, and dateText for the birthday. The other-items fill should probably keep Stature blank when it is not above 0, and dateText for GraduateDate.

A test should step twice while each place is hidden, bouncing at the first and fourth employees. It should then bring the place forward and compare its text with the prefix plus the current Id.